Error pages built while resolving template parameters and assignment names mix engine markup with text that comes from the template or the request: variable names, column and query names, cookie, form and URL field names, and expression text. Today every call site has to remember to escape each such value by hand. A slip renders the value as markup, and escaping twice garbles it. These messages should keep the markup and the values apart, so that values always appear literally, the engine's own HTML still renders, and expression error reports that are already HTML pass through unchanged.

Right now `ThrowUnresolved` takes the reason as a plain `std::string` and builds its title by concatenating "Error resolving parameter <B>" with `HtmlEscape(name)`. Each caller builds its reason the same way. That covers the missing column in a query, the cookie, template variable, client variable, file status variable, form field and URL parameter cases, and each one wraps `var` or `scopeName` in `HtmlEscape`. `ParseAssignmentName` does this twice for its title and detail. `ExpressionErrorTitle` escapes the collapsed expression but appends `errorReport` and `reason` raw, because those are already HTML. Whether a fragment is markup or a value exists only as a convention that each line has to follow.

The cause is that one string type carries two kinds of text. I want a message type in which markup and values are kept apart by the type itself. The other files in this change already use `CWebMessage` for that. A message starts from a literal, string literals appended to it are markup, and a `std::string` appended is a value, probably escaped when the page is rendered. `CWebMessage::FromHtml` marks text that is known to be HTML already. With that type, every `HtmlEscape` call here goes away and so does the include, and forgetting one is no longer possible. Keeping `HtmlEscape` and auditing the call sites again would fix today's strings but leave the next message just as fragile.

Concretely, `ThrowUnresolved` takes `const CWebMessage&` for the reason and builds its title as a message with `name` appended as a value. Each reason starts from a `CWebMessage` literal, and `var` and `scopeName` are appended plainly. The long explanatory tails, with their `<P>`, `<OL>` and `<LI>` markup, stay literals, so they remain markup. `ParseAssignmentName` gets the same treatment. `ExpressionErrorTitle` now returns `CWebMessage`. It appends `collapsed` as a value and wraps `errorReport` and `reason` in `FromHtml`, because the evaluator produces them as HTML and escaping them would print their tags. I will reword the comment there to say which parts are values and which are HTML.

Some things outside these lines need a look. `QueryNotYetExecutedText(scopeName)` is passed straight into `ThrowUnresolved`, so it must return a `CWebMessage` or convert to one. It should not convert by treating its whole result as a value, since that would escape its markup. Every caller of `ExpressionErrorTitle` has to accept the new return type. Any caller that escaped or concatenated the result as a string must stop doing so, or the text will end up escaped twice. `ClientVariableListText` still returns a string. Wherever its result is used in a message, I need to decide whether it is markup or a value.

Edge cases: names containing `<`, `&` or quotes, an unknown column in a query, and an expression that itself contains `</PRE>`. That last case is the one the existing comment worries about, and treating `collapsed` as a value handles it. The collapsing and trimming logic in `ExpressionErrorTitle` stays exactly as it is.

Tests should check several things. A variable, cookie, form field or URL parameter whose name contains `<B>&` appears escaped in both the title and the detail. The engine's own `<B>` and list markup still come out as tags. An expression error whose reason contains HTML keeps that HTML. The collapsed expression is escaped exactly once. A bad TSSET prefix still gives the "Unable to set variable" page, with the name shown literally.